The prefs file for brimloft takes maxEdge and fps at face value. When someone edits prefs.json by hand and writes an fps of 0 or a maxEdge of 1, every recording fails. The failure message never mentions the prefs file, so the user cannot tell where the bad value comes from. Values the capture host cannot record with should fall back to their defaults, and one line on stderr should name the file and say what was replaced. Separately, a prefs path that cannot even be checked, such as a symlink loop, must not stop start-up. It should behave like a missing file.

Today _load sets the fields to 1920 and 30 and returns early if std::filesystem::exists says the file is absent. It then parses the JSON and assigns whatever integers integerOr returns, swallowing any exception from the parse or from a wrong type. Two things go wrong. First, no value is range-checked, so 0, a negative number or an int64 extreme reaches the capture host unchanged. Second, the throwing overload of exists sits outside the try block. A symlink loop or a folder the user lacks rights to makes it throw a filesystem_error right out of the constructor, and the header promises no such thing.

For the first problem I'll name the defaults and the recordable ranges as constants on PrefsStore: maxEdge from 16 to 16384, fps from 1 to 240, both bounds inclusive. Each value read passes through a small helper. The helper keeps the value when it is in range. Otherwise it returns the default and appends a note such as "fps" 0 is outside 1 to 240, using 30 to a shared string. Notes are joined with "; ", and the whole string is printed once after the try block. This placement matters: if maxEdge is out of range and fps then fails its type check, the exception ends the load, but the maxEdge note has already been collected and still gets printed. I am not rewriting the file, because loading should leave the user's text alone. I am also not rejecting the whole file, because a per-field fallback matches how a damaged file is already handled. For the second problem, the error_code overload of exists is enough: an error reads as false, so the load returns with the defaults.

Tests should cover both bounds in range with nothing printed, each field out of range on either side, both int64 extremes together giving exactly one line with both notes, and the note surviving a later type error. Each case that prints should check that the line names the file and that the file is unchanged. Separate cases should cover a self-linked file, a self-linked folder and two links pointing at each other, all giving the defaults without throwing. The header comment needs updating to say all of this.